The expanded band lane and the compact lane view should scroll, look and accept drops the same way. While dragging a unit's grip, hovering over an expanded lane should show that lane's drop indicator for its free end. Moving to another lane should hide it again.

Today the compact lane view's constructor sets up its viewport itself. It views `strip` without taking ownership and uses the class's own `horizontalStep` and `verticalStep` constants for single-step sizes. It shows only the horizontal scroll bar, turns off auto-hide and gives the bar the shared `scrollBarLaf`. The expanded lane probably needs the same setup, and keeping two copies invites drift. So I'm moving this block into one static helper on `FX_BandMainPanel` that both can call, rather than having the band panel reach into this view's constants. That means the step constants leave this class's header and only `scrollBarThickness` stays. Anything else still reading `FX_UnFocusBndPnlView::horizontalStep` needs a look.

The scroll bar keeps a non-owning weak reference to the look-and-feel, so `scrollBarLaf` still has to outlive the viewport, and the destructor's cleanup should stay as it is. The drag test should pin down both directions. Hovering over expanded lane 1 makes its drop indicator visible, and then moving over lane 0 makes it invisible again.